In sample mode, every device gives its sample connections the same ids, because each id depends only on the connection's name. When two devices that each seeded samples later merge their documents, their samples collide. One device's renames or deletions can then be undone by the other's copies. Each device's sample ids should stay the same on every start of that device and differ from every other device's.

Right now `sample_connection` derives a connection's id from its spec's name alone, and `RemoteApp::with_sample_data()` has no per-device input. Two devices that start apart therefore mint identical ids for "Build Box" and the rest. When their change logs meet, the edits on one device collide with the other device's samples for the same ids. A local delete can come back, or a rename can be lost, depending on which replica wins the conflict. The document's identity, `options.document_identity`, is already a stable per-device value available at launch. I'll make it an input to the id, alongside the name. That seems better than fully random ids, which would break the property that samples are the same at each start of one device. With no replica, the ids fall back to random.

`build_initial_state` and `new_sample_app_state` need to pass the replica through, with a default left empty. In this test, I'll check stability by building twice with one fixed 32-hex replica rather than relying on the default call. A separate test should cover the version and variant bits of the resulting UUIDs, and that ids differ across replicas.